Text in the program's boxes wraps in two different ways. Dialog text controls break Latin text between words and Japanese between characters. The message box, though, breaks every line by character, so an English sentence can split mid-word, and a CR LF line end is handled differently. Message boxes, dialogs and dialog sizing should all break a given text at the same places.

Today the dialog painter owns its wrapping. The static WrapLines splits a CP932 text into paragraphs at line feeds, counting CR LF as one end, through a LineSpans helper. It cuts each paragraph into pieces: Latin words, runs of spaces, or single characters. It never splits a two-byte character, and it wraps at a given width using a caller-supplied lineWidth function. The game's dialog sizing calls DialogPainter::WrapLines through a std::function to measure text. The message box painter has its own loop. It adds up per-character advances and breaks wherever the next character would pass kMaxTextWidth, which is a by-character wrap. It also leaves the '\r' out of the appended text and the summed width, though its advance still counts in the break test.

I'll move the wrap, the line-span splitting and the width callback type into a shared platform header, TextWrap.h. All three users will call that one routine. It belongs in the platform layer, not in the dialog painter, because the message box painter lives in platform and should not reach into the dialog code.

The dialog painter header then loses the WrapLines declaration and its <functional> include. Its Wrapped comment should point at the shared routine. Lines will use the shared span splitter. I'll rename the dialog-sizing helper to WrappedSize so it doesn't clash with the platform WrapText. The message box will take its text width from measuring the lines it wraps.

Tests should pin down several cases:
- CR LF versus a bare LF
- spaces dropped at a break
- a word wider than the width
- a lone over-wide character
- two-byte characters kept whole
- the mostLines cap
- a width of 0, which means never wrap